LiberacionPorTramos keeps its own count of units since the last host call, separate from the shared stretch counter the reducers use. The two can drift. The release should pace its stretches and report its work through the same counter that everything else uses, so behaviour stays consistent.

Today LiberacionPorTramos tracks two private fields: empezada_ and desdeCesion_, the units since the last Ceder(). In Anadir it yields when desdeCesion_ plus the new units would exceed unidadesEntreCesiones, and only if something has been given back since the last call or nothing has started yet. Separately, it reports the work with SumarTrabajo. That is a hand-rolled copy of what TrabajoDesdeCesion already does. TrabajoDesdeCesion now keeps a limite_ so that a check is a single compare.

I replace both fields with a TrabajoDesdeCesion member built with unidadesEntreCesiones as its stretch. The yield condition becomes "units exceed RestoDelTramo()". It still requires DesdeCesion() > 0 or Hecho() == 0, so a large block never causes two host calls in a row with nothing freed in between. NuevoTramo() runs before Ceder(), and Sumar plus Contar replace SumarTrabajo. Tests should check three things: a block bigger than one stretch yields once per piece, small blocks share the stretch, and a null host never yields.